When extending a joined file fails for lack of disk room, the user gets no hint about why. An extension writes a whole new copy of the file beside the old one, so free space can fall short even when the additions alone would fit. The tool should tell the user how much room is needed and how much is free. That needs a way to ask how many bytes the user may still write where the destination lives.

The POSIX file-system layer can tell a path's kind and can delete, rename and copy permissions, but it has no way to report free space. The join command needs that figure to explain a failed extension. I'll add a function that calls statvfs on the folder, or on "." when the folder is empty, and returns -1 when the call fails. It multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are not this user's to fill. That also matches the Windows version, which takes the caller's available bytes from GetDiskFreeSpaceExW, so a disk quota counts.

The declaration in the shared header needs <cstdint>, and this file needs <sys/statvfs.h>. Both factors are cast to int64_t before the multiply. A test should check that -1 comes back for a folder that does not exist. It should also check that an empty folder gives the same figure as ".". A third check: on an ordinary writable folder the result is positive and no larger than f_blocks times f_frsize.